Two thread tests are weaker than they look. In the test where a queue outlives its worker, the object left behind in the queue is leaked deliberately and the live-object counter is simply reset, so leak checkers complain and the count is never really checked. The watchdog test's worker ticks on its own timer, so the test cannot control which clock value each tick records. It also never checks the boundary: a worker that has been silent for exactly 60 seconds must still pass the deadlock check.

In QueueReferenceOutlivesItsWorker, the queue is released after its worker has joined. The pending event is freed without running DeleteCounted, so the CountedObject is still alive. Today the test sets g_liveObjects back to 0 and leaves the object leaked. That hides the leak, and it keeps the counter right for later tests only by overwriting it. I'll keep a pointer to the object, delete it after the release checks, and assert that g_liveObjects really drops to 0.

The watchdog test uses TickUntilExit, which loops on Thread_WaitForExit(1) and calls Thread_Tick every time round. Under the fake clock, each tick stamps whatever the clock reads at that moment. A free-running worker can therefore tick just after a clock.Advance and record the later time, so a check right after an advance may pass only because a stray tick slipped in. I'll replace it with a worker that blocks in Thread_Wait(-1) and ticks once per wake-up, checking Thread_WaitForExit(0) without blocking. That way every tick reads the clock after the post that woke it, and the test decides the recorded values. Thread_SignalExit probably has to wake a thread blocked in Thread_Wait, or the join would hang. That still needs a look.

With ticks under control, I can add a boundary check after the five-minute loop. The last tick recorded the time before the final advance, so advancing 60.0 seconds and calling Thread_CheckForDeadlock pins down that exactly 60 seconds of silence is still accepted. This fixes the meaning of the comparison at the limit, not just somewhere below it. The later 600-second advance after the join stays as it is.